In the submatrix eviction stress test, the local struct that describes each test matrix (name, type code, kind, storage form and dimensions) is called `Spec`, and its array is `specs`. The name is vague and reads like a test specification rather than a description of matrix geometry and layout. Please rename the struct and its array so they say what they actually hold, and update every use in the test, including the reopen loop and the failure messages. Test behaviour must not change.

The test `RandomPutsAndGetsFollowTheModelUnderConstantEviction` declares a local struct `Spec` with a name plus `t`, `k`, `form`, `m` and `n`. It builds an array `specs` of four entries ("ints", "dsym", "zvec", "cup"), and each entry feeds `h.newm` with the name, `s.t + 256 * s.k`, the form and the dimensions. The array is used again in three places. Each record describes the shape and storage of one matrix, so I am renaming the struct to `Shape` and the array to `shapes`. The other name, `Model`, already refers to the expected-contents tracker, so `Shape` keeps the two ideas apart.

The rename touches the struct definition, the array declaration, the range-for that calls `newm`, the reopen loop that calls `h.oldm(shapes[i].name, 1)` after `remove`/`reopen`, and the streamed failure message on `EXPECT_TRUE(models[i].matches(...))` in the final verification loop. No values, ordering or control flow change. The struct is local to the test body, so nothing outside it can depend on the old name. Still, I should search the rest of the file for other uses of `specs`/`Spec` in neighbouring tests, in case any of them share the pattern and should be renamed the same way for consistency.

One thing to watch is alignment. The array initializer continues onto lines indented to match the old, shorter declaration, so after the rename the continuation lines will sit slightly off. A formatter pass may realign them. Either way it is purely cosmetic. No new test is needed. The existing test has to compile and pass unchanged, and that shows the rename kept its behaviour.